The pages and dialogs of the main window reach straight into the whole main window. They read its public Settings and Session fields, its driver, its style manager and a row of small forwarding methods such as ShowConnectDialog, ReadConfiguration, ClearOtherPages and CancelCalibration. Because of this, every page depends on the full main window header and cannot be built or tested alone. The main window also carries glue that belongs to the pages. I want each page and dialog to receive only the session, settings and narrow services it actually uses. The main window should keep its state private and stop forwarding calls on behalf of the pages.

Today the main window source has a section of forwarding stubs, headed "places for the later pages". These are ReadConfiguration, PollDiagnosticsOnce, StopDiagnostics, CancelCalibration, ClearOtherPages, ClearConnectLabels, ConfirmSaveConfiguration and cpDRVReceiveData, plus ShowConnectDialog and ShowSettingsDialog. Each is a pass-through of a line or two to tsConfiguration, tsDiagnostic or tsCalobration, or to a dialog's exec. The pages hold a TfrmMain& and read m_main.Session, m_main.Settings, m_main.cpDRV and m_main.RbStyleManager directly. The session, settings, timer and page pointers are therefore effectively public, and every page includes MainWindow.h.

The root problem is that the pages depend on a concrete window. To fix it, I pass TDeviceSession and TProgSettings by reference into each page and dialog, and give them an IMainServices interface for the few things they really need from the window, such as IsConnected and AdoptSchemeLook. The information page takes session, settings and services. TfrmSettings takes settings, session and services. TfrmConnect takes the session and services. Inside the window the state becomes m_session, m_settings, m_diagnosticsTimer, m_tsInformation and m_tsConfiguration. Free helpers that still take a TfrmMain&, such as SearchFirstDevice, switch to accessor calls: cpDRV(), Session(), Settings(). The field names keep their spelling in those helpers.

Once the pages hold their own references, the forwarding stubs have nothing left to forward. I delete them, and in FormClose I call the page directly. That means m_tsInformation->CommitPendingEdits, then ConfirmSaveInformation with a callback into m_tsInformation->ShowInformation, then m_tsConfiguration->ConfirmSaveConfiguration, then SaveSettings from m_settings. The actions call ConnectDialog()->exec() and SettingsDialog()->exec() in place of the Show wrappers. The lazy creation in ConnectDialog and SettingsDialog stays as it is, only with the new constructor arguments.

I could have left the stubs and only hidden the fields. The call graph would still run page to window to page, though, and the stubs would remain a dependency magnet. I also considered handing pages a pointer to the window under a smaller base class. An interface plus explicit data references is clearer about what each page reads and writes.

Several spots need care. Styling moves out of the page constructors: the information page no longer calls SetRbStyleManager in makeButton and instead exposes SetStyleManager. The window must call it after construction, or the buttons lose their style. In the settings dialog, AdoptSchemeLook now has to do everything FormCreate used to do. That covers setting the style manager on the dialog's TRbCustomControl children, ApplyStyle, registering the widget for scheme colors and applying them. The information page's Read button now reaches AskToConnect through m_session.shell, so the session's shell pointer must be set before any page is used. PollDiagnosticsOnce used to check Session.State.DiagRunning before polling. Whoever now triggers the one-shot poll still needs that guard, so I have to check where that code moved. The same applies to wherever cpDRVReceiveData's routing to HandleDiagnosticsAnswer now lives. The pause and resume timer logic keeps its condition: resume only if the timer was running, the device is still connected and DiagRunning is set.

For tests, I want a page built against a fake IMainServices and a plain session and settings, with no TfrmMain at all. Showing the information page should copy the slave ID into DefaultSlaveID. Editing a field should mark the session's info as modified. Closing the window should commit pending edits before asking to save, so that answering yes writes what the page shows. Resuming the diagnostics timer after the device is lost should leave it stopped.